The high-score table does not always agree with the game about a player. A value written twice (such as TotalCoins, Player_id, Submit or ShowInHighScores) is taken from its first copy, though the game plays the later one. Coins are compared as written, so "00" counts as non-zero and "$20" is not read as 32. A player whose coins the game cannot read still appears. When a damaged Players.dat has been kept where it was found, the table shows the damaged file rather than the players the game holds and has changed since. The table should list each player exactly as selecting that player would play them.

MakeHighScores currently gets a parsed tree of Players.dat from ReadPlayersTree, plain or unscrambled, and walks every tag under Root. For each one it looks up TotalCoins with GetTagByName, which returns the first tag of that name, and skips the player when that tag is missing or its text is exactly "0". That reading is separate from the settings holder's reading, which is what selecting a player goes through. So the two drift apart. A duplicated value resolves to a different copy. A number is compared as text and never as it reads. A record the holder would not take whole is still listed.

Patching the tree walk to prefer the last copy and to parse numbers would copy the holder's rules by hand and let them drift again. I would rather read the file through PlayersHolder->CheckText, keep only the WholeRecords under a Root, and parse each record slice on its own. Each value would then go through the same number reading the game uses. The damaged-file case needs separate handling. When PlayersFileKept is set, the file on disk is the damaged original and cannot be saved over. The players that count are the ones the holder read whole and has changed in memory. In that state the table probably has to come from the holder, not from the file.

I will pin both cases down in tests. One Players.dat holds several awkward records. "Twice" has duplicated coins, id and Submit, so the row should show 900, id 8 and the submit flag. "HiddenLater" is shown and then hidden, so it drops out. "Zeros" reads as zero and drops out. "Unread" has a nested value the game cannot read and drops out. "Hex" should list as 32 with no id (-1). The second test writes a Players.dat with Ann whole and Bob broken, and occupies 1000 ".bad" names so the file stays in place. It asserts PlayersFileKept, sets Ann's coins to 250 and her ShowInHighScores to 1 in the holder, and expects exactly Ann's row with 250.

Other code needs to follow. The player list and the next-player-id logic read the same values and need the same treatment. The fuzzer's loaded-as-checked comparison should also go through PlayersHolder->CheckText, so that it checks what the table and the list now show.